The broadcast announcer and the firewalld connection-sharing service each decide for themselves which network interfaces count as "announced". The filtering rules are copied, and firewalld enumerates interfaces through its own separate path, so the two lists can drift apart. Then firewalld could open zones for interfaces the announcer never uses, or miss ones it does. Both should use one definition so that they always agree.

Today `ListBroadcastInterfaces` calls `SockListInterfaces` into a fixed array of `MAX_NET_INTERFACES` entries. It skips loopback and point-to-point interfaces, interfaces that are down or cannot broadcast, and zero addresses, and it stops at `capacity`. The firewalld code repeats the same checks in `SelectAnnouncedLinks`, but it runs them over its own `getifaddrs` walk in `ListIPv4Links`. A test exists only to prove that the two selections match. Keeping them in step by hand is the real problem. The test catches drift; it does not prevent it.

I will move the filter and the capped enumeration into the socket layer as one listing that returns announce-eligible `NetInterface` entries. The announcer then only computes `address | ~netmask` for each entry, and it returns -1 when the listing yields nothing or fails. Firewalld fills its link vector from the same listing, so `LinkAddress` has to line up with `NetInterface`. That probably means `NetInterface` gains a name field, which is why the fixed test interface in the benchmark needs an extra initializer. The old firewalld path stripped ":label" suffixes and capped at `ANNOUNCED_LINKS_MAX`. I still need to check how names come through `SockListInterfaces` and whether that cap still matters. The cross-check test becomes pointless and should go. New tests should instead pin down the shared filter: each excluded flag combination, zero addresses, preserved order, the capacity limit, and that only the first `MAX_NET_INTERFACES` entries are ever examined.